The line benchmarks are out of step with the other suites. They draw on a 640x480 frame and name their cases by pixel length (8px, 64px, 400px), while the fill and shape suites run on a 1920x1080 frame and use the shared size names (8x8 … 1920x1080). This makes line results hard to compare side by side with the rest. I want the line benchmarks to use the same frame and the same size axis and naming as the others. They should also register with the same common options, so timings are gathered the same way everywhere.

Today the line benchmarks use kWidth = 640 and kHeight = 480. RegisterLines loops over the lengths 8, 64 and 400 and builds names like line/add/565/64px/sdl2. Its local add lambda calls benchmark::RegisterBenchmark directly with MinTime(0.05) and microsecond units. The fill suite already iterates qrvbench::kSizes and registers through qrvbench::Register, and the tile suite now registers through qrvbench::Register too. Lines are the odd one out, which is why their results don't line up in reports.

The plan is to raise the frame to 1920x1080 and iterate qrvbench::kSizes instead of a hand-written length list. I'll take the line length from each size's width, clamped with std::min(size.width, kHeight), so the frame-size entry gives 1080-pixel lines and the others give 8, 64 and 256. The clamp to the height probably matters because line placement has to fit the frame in both directions. I still need to check how the line generator places endpoints, and that a 1080-pixel line stays inside a 1080-row frame rather than going one past. The case name uses size.name, and registration goes through qrvbench::Register with its default minimum time. That replaces the local 0.05, so per-line timings change slightly. The header comment must describe the new frame and size axis.

Since the length feeds the Mpix/s count, a check should confirm that the reported pixels still match the lengths actually drawn. All three implementations must also get the same length for each size. std::min needs <algorithm>, so I should make sure it is included.